The window code calls the layout helpers (twips, px, label, button, font, colours, name, readAs) and the spoken-output helpers (describeWindow, OptionWalk) through bare top-level namespaces. Score code does the same with the storage rules and test-file readers. Nothing in a call site says which layer a helper belongs to, and the short names are easy to confuse across modules. Every call site should name the owning layer: platform for UI and spoken helpers, storage for rules and shared readers. Windows must look and behave exactly as they do now.

In the question-count dialog, every widget is built through unqualified helpers. The labels come from ui::label, the fonts from ui::font, the geometry from ui::twips and ui::px, and colours are set with ui::setBackColor and ui::standardColor. Object names and accessible names are applied with ui::name and ui::readAs. The spoken side has two calls: spoken::OptionWalk::install, which lets the arrow keys reach the custom option beside "Half of the Questions", and spoken::describeWindow in prepare(), which puts the available count into the window's description. The test-run window, the score window and the question editor use the same bare ui:: names. The score code also calls rules::passingScore, rules::testNameFromPath and shared::readTestRecord.

These helpers are being placed under the layer that owns them: ui and spoken under platform, and rules and shared under storage. Once that happens, the bare names here probably stop resolving. This file therefore has to spell out platform::ui and platform::spoken everywhere, and the other window files need the same treatment, plus storage:: for the rules and record readers in the scoring code.

The code suggests a cheaper fix: a namespace alias, or a using-directive for platform near the top of each file, which would leave every call site untouched. I'm not doing that. The point of the move is that a reader can tell from the call which layer is being used. An alias per file reintroduces the same ambiguous short name, only now defined locally and able to drift from file to file. So I'm writing the full qualification at each use, even though it lengthens many lines.

The longer names push several lines past the column limit, so I'll let the formatter rewrap them rather than hand-tune. That affects the separatorLine geometry call, the "Command1" button, the choices heading, the option rows and the lblQtoTake count label, among others. The rewrapping must not touch any argument. All the twips rectangles, px values, standard colour indices 8 and 15, font sizes 9 and 8.25, and control names stay the same. So do the order of buildChoices, the buddy link to m_all and the toggled handler driving enableCustomCount. Inside the anonymous namespace, QuestionCountWindow::tr("Separator") keeps its class qualification, since only the free helpers move.

I also need to be thorough across the project, not just in the files I'm editing. Any remaining ui::, spoken::, rules:: or shared:: reference outside the new namespaces still needs a look, including tests and other dialogs. If a header keeps a transitional alias, stale call sites would still compile and hide what's left. I'd rather the build fail on them, so I'll check whether such aliases exist and remove them.

Since this is a pure renaming, a test should pin down behaviour that must not change, rather than anything new. For this dialog, that means a few checks. The window is named frmNumOfQ and has the fixed size given by px(5430) and px(2370). The named children (Label1, lblAvailQ, optAll, optHalf, optCustom, lblQtoTake, scrQtoTake, Command1, Line1, Line2) exist with their current geometry. After prepare(), the window description carries the available count, and the custom counter ranges from 1 to that count. On the scoring side, passingScoreOfTest should still fall back to 75 when the header can't be read, and the test name should still be derived from the path. The build itself is the main check that no call site was missed.